The FILERES resource still carries its own table check, row loading, GET reply, index status and info lookup, and registers with the parameter bank through the old set of own callbacks only. The other resource types are moving to one shared description, so FILERES drifts from them: its access rules, reply formats and restore handling live in separate code, and the cross-type tests cannot cover it. FILERES should behave like every other registered type. It must still mark symbol libraries whose unpacked folder is missing, and must still hold its lock while the library thread may be reading records.

Today FileRes_Init registers a ResourceTypeDesc that fills only the Own slots: FileRes_GetRequest, FileRes_CheckTableHandler, FileRes_InitDataHandler, FileRes_PutParser, FileRes_IndexStatus, FileRes_BackupPrint, FileRes_GetInfo, fileRes_EraseAll and fileRes_PostInit. Each of these does by hand what the shared resource-type code can now do from a description. The table check calls DBInterf_UpdateTable with fileRes_TableSteps. The loader selects from FILERES in pages of 64 rows, giving the pool back after each page. The GET handler parses and replies through PBReqReply_MakeReply. GetInfo answers keyword, capacity and membership.

My plan is to describe FILERES once, as a FileRes_Type constant: keyword, columns, capacity, struct id, slot accessors, value getter, the JSON and flat printers, update steps, an access policy, the access-level column, fileRes_ExtraAccess, template membership, and the Put callbacks. Registration passes that constant. FileRes_CheckTableHandler, FileRes_InitDataHandler and FileRes_IndexStatus become thin calls into the ResourceType_ helpers, so callers that use those names keep working. The GET handler and GetInfo go away, because the descriptor now carries what they returned. Own keeps only BackupPrint, EraseAll and PostInit. I could leave the hand-written loader in Own and only add the new fields, but then FILERES would load rows differently from application and user, which is the drift this work is meant to end.

The shared loader needs four slot hooks. Slot reads fileRes_Table. AllocSlot uses fileRes_Create. FreeSlot wraps fileRes_Free and returns 0. ApplyValue writes one column. The column switch is currently buried in fileRes_CopyValues, so I'll pull it out into fileRes_CopyValue and have both paths use it. ApplyValue must take FileResLock itself, because FileName and Type are what the symbol-library thread reads, and the old loader's direct writes were the one place that did not go through the lock. One thing to check is whether the shared loader also pages its rows. Long descriptions do not fit the request pool in a single pass, which is the reason the old loader pages.

The work that followed loading moves into fileRes_AfterLoad. It first makes sure the request pool is initialised, since the old loader did that and the rest may depend on it. It then flags each symbol library whose .tar.gz has no unpacked folder as FILERES_SYMLIB_PENDING, stripping the seven-character suffix from the full path. Finally it starts fileRes_PostInit unless a system restore is running, because that restore's backup rescan writes rows through the request pool. One difference: the old loader ran this step even after a failed page and returned -1 afterwards. I need to confirm when the shared code calls AfterLoad. The handler now reports -1 only when ResourceType_InitData returns a negative value.

For access, the policy array gives EDIT the row's own level; NEW, DELETE and CMD system level; RESTORE open; and template new and edit only during a template restore. Anything further that refuses a DELETE or CMD stays in fileRes_ExtraAccess, in the same way application and user keep their extra checks. I also need FileRes_SetCallbacks to copy the Put callbacks from the descriptor onto a request item, so the descriptor is the single source for them. PutChangeLog is not set in the descriptor, so it copies as null.

The cross-type test file should now include FileRes.h so that FILERES is covered. It should check bad indexes and slot bounds, restore into a taken slot, and the verb policy. A FILERES-specific test should check that a loaded symbol library with a missing folder comes up pending, that a table larger than one page loads completely, and that reply output in JSON and flat form matches what the old handler produced.